Printed invoices do not say whether they sell goods, services or both. The e-invoicing reform requires this operation category. A shop that gives its legal data should see this category stated under the totals. The shop decides which of its product families count as services.

Today the invoice data carries the seller's legal data, copied from the settings by the printing code. Nothing says what the operation is. The category enum exists only inside the CII export header, so the printed invoice cannot use it. I plan to move that enum into a shared printing header and give DonneesFacture a categorie field that defaults to biens. I also add a completerVendeur function. It sets the seller and works out the category from the first line of each sale line's label, checked against the shop's configured service families. Both callers, Impression::lireFacture and the standalone imprimer, should call it so the two paths cannot drift apart.

The shop settings need a new text field, a list of families separated by semicolons, with blanks ignored and case lowered. The composition code prints the category under the totals, next to the existing line about VAT on debits, but only when the shop has a SIRET. That condition keeps a shop with no legal data seeing the same page as before. Tests should cover all three category wordings, check that each sits between TOTAL DÛ and the reminder, and confirm that a page without a SIRET is unchanged.